The test helpers share one name, `Drag`, for two different actions. The window-dragging helper presses, moves by a delta and releases. The spectrum-view helper presses and moves to an absolute point, then leaves the button down. The curve-sync fixture also has its own `Drag` member. A reader can't tell from a call whether it is a delta or a target, or whether the button is let go. Each helper should be named for what it does. Separately, the per-DPI loops repeat the list of nominal DPI values inline and should use one shared list.

Today the window helper `Drag(QWidget*, QPoint local, QPoint delta)` sends a press at `local` and then a move and release to the target's window. The spectrum helper `Drag(CSpectrum&, QPoint from, QPoint to)` hovers, presses at `from`, moves to `to` and keeps the button down. `CurveSyncTest::Drag(from, to)` wraps the spectrum helper and adds its own release. The two free functions differ only in overload resolution, and the fixture member hides the free name, which is why it calls `::Drag`. Tests like `DraggedByBandBodyAndLabelsButNotByButtons` pass deltas, while the spectrum tests pass absolute points. Nothing at the call site separates the two.

I'll rename each helper so its name says whether the point is a delta or a destination and whether the release happens. The window one becomes `DragByAndRelease`, the spectrum one `PressAndDragTo`, and the fixture member `DragToAndRelease`. The fixture now calls `PressAndDragTo` without needing the `::` qualifier. I prefer renaming to adding a release flag or swapping parameters, because a rename changes no behaviour and gives every call site meaning. Every caller has to change: the secondary-frame test, the frameless dialog test, the curve-sync tests and the spectrum mouse tests. I still need to search the rest of the project for any other `Drag` callers.

While I'm in these files, the DPI loops in the title-row and curve-sync tests spell out 96, 120, 144, 168 and 192 inline. Those should iterate `kDpiBinNominal` so they follow the bin table. I'll need to confirm that its entries and order match that list so the loops cover the same DPIs. No expectations change: the positions and gains the tests assert stay as they are, and that is what keeps the renames honest.